Today an xlsx workbook has one inflated-size cap that applies to every part. The shared strings and styles parts should each get a cap that fits what they normally hold. A small file whose strings or styles part blows up past its own cap must fail cleanly and yield no partial data, and tests should cover both parts.

The data-driven test for unreadable files builds "bombs" from a run of spaces one byte longer than XlsxPackage::maxPartSize. It wraps them either in a truncated sheet or in an sst element. With the package now capping shared strings and small parts like styles separately, that single constant no longer describes what is tested. The sheet-bomb row probably goes away because oversized sheets are now bounded by element counts in the sheet reader (maxSheetElements, TooLarge failures) rather than by inflated size alone. That may need another test elsewhere.

I size each payload against its own cap. The strings bomb uses maxStringsPartSize + 1 spaces. The styles bomb uses maxSmallPartSize spaces, and the surrounding styleSheet tags push it past the limit. Both need the padding because the "bad styles" row already checks that unclosed markup fails. The tests should pin that either oversized part makes the whole load fail without partial data, not that it silently drops styles or strings.